The test helper that reads barcodes back from generated PDFs cannot be aimed at particular symbologies. It decodes every kind zbarimg knows and tags each code with its type. It also hides tool failures: a failing pdftoppm comes back as a fake "code", and zbarimg errors vanish. Upcoming document tests, for example boletos that carry interleaved 2 of 5 codes, need to ask for specific symbologies by their zbar names. They need the bare data and a real error report when a tool fails, so that tests fail clearly instead of passing or misleading.

Today barcodesInPdf renders each page with pdftoppm at 300 dpi as colour PNG. It runs zbarimg -q on every page and collects the output lines, which carry zbarimg's "TYPE:data" form. Every symbology zbar supports is enabled, so nothing stops a stray partial decode in another symbology from turning up next to the code a test expects. When pdftoppm fails, the function returns the list {"pdftoppm failed"}, an error dressed up as data. A non-zero exit from zbarimg is ignored entirely. That makes failures hard to tell apart from "no barcode here".

I want to replace it with pdfBarcodes(file, symbologies, error). It disables everything with -Sdisable and then enables only the names the caller passes (-S<name>.enable, as zbar spells them: "i25", "ean13", "code128", "qrcode"). With --raw it returns just the data. The caller chooses the symbology, so the type prefix would be redundant. Failures go through an optional QString out-parameter, so callers that don't care can omit it. I'll also render in grayscale (-gray), which is all zbar needs. One thing to handle carefully: zbarimg exits with 4 when it finds no symbol on a page. That is normal for pages without a code and must not count as an error. Any other non-zero exit stops the run, sets *error, and returns an empty list. Pages are still read in name order, and a page that yields nothing just adds nothing.

Callers that relied on the "TYPE:data" strings have to change with it. The documents tests and the printing tests both compare against entries like "CODE-39:…" and "EAN-13:…". Rather than rewrite those expectations, each of them can call pdfBarcodes once per symbology (ean13, code128, code39) and put the matching prefix back on the results. The expectation lists then stay in their current form. The documents helper should also pass any error text into its list so that a failure shows up in the assertion message. The header comment needs rewriting to describe the new contract, and the QTemporaryDir include has to be available where the function now lives.

A test should pin down a few things. Asking for a symbology that isn't on the page gives an empty list with no error. Asking for the right one gives the bare data without a prefix. And a broken input, such as a missing PDF, sets the error instead of producing a bogus code.